Rechucking an operation fails with an error when the machine model has no frames, or when it has no part assembly named after the first lathe spindle. In these cases there is nothing to move, so the rechuck step should simply do nothing.

Right now RechuckOperationOn looks up three things one after another: the first frame from the machine model's Frames, the first entry of LatheSpindles, and the placement of the assembly whose name matches that spindle. Each of these Item lookups goes through Obj, and it raises a HostError when the item is missing. That error escapes the function. This happens for machines that really are valid but have no frames or no spindle part assembly. The function already returns early when there is no main component, so treating these missing pieces the same way fits. I'll put the three lookups in a try block, catch HostError, and return. I won't check Count before each lookup. That would mean duplicating each collection walk, and it would still miss the case where the name lookup fails.

I catch only HostError, and only around the lookups. The later setParent, setFrame and Orientation calls stay outside the try block, so real failures there still show up. For this, frame, spindle and placement have to be declared before the try block. A test should cover a model with no frames and a model with no assembly matching the spindle's name, and check that both return quietly without moving anything. The normal rechuck should behave as before.